Several skin button controls keep their own private copies of small helpers: reading a Boolean property as "True", setting and selecting the caption font colour, and computing the caption colour per frame. The copies can drift apart. The skinned controls should share one implementation so that captions colour the same way everywhere.

Today the menu button source keeps `ReadsTrue` and `SelectCaptionColor` in an anonymous namespace, next to its own frame constants. Its `DrawControl` works out the text colour by hand from `newnormal`, `newover`, `newdown` and the enabled state. The speed button has its own copy of `ReadsTrue`. It also sets `Font().SetColor` and then calls `TextExtent` inline. The combo box carries a private frame-drawing helper. I want these declared in this shared header and defined once, so each control includes the header instead of duplicating them. The menu button should call `ButtonCaptionColor`, not its inline chain.

Other code still needs adjusting. I move the two definitions out of the anonymous namespace, drop the per-file duplicates and constants, and point the combo box at the shared frame routine. The menu button keeps `ink` as `clBtnShadow` when disabled and `clWindowText` otherwise. Whether `ButtonCaptionColor` with normalAlways false matches the old inline rules for every frame still needs a look. A test should pin the caption colour for each frame and for the disabled state.